The parse arena's size classes stop at 64 KiB, so anything above that goes to its own large block. The class range should reach 256 KiB so that more mid-sized requests reuse slabs. The tests must still exercise every kind of allocation at the new boundaries.

Right now requests up to kSmallLimit (64 KiB) are served from size classes: multiples of 16 up to 512 bytes, then powers of two. Anything bigger becomes a large block tagged with kLargeTag. I'm raising kSmallLimit to 256 KiB and adding two more power-of-two classes so kClasses covers 1 KiB through 256 KiB. The comment should say why the limit stops there: per the comment I'm writing, it keeps a slab's unused tail to at most an eighth of it. This depends on how slabs are sized in classBytes and the slab code, so that still needs checking.

The tests encode the old boundary, so they need new values. The calloc-reuse test used 65536 and 65537 as the last class and the first large size. Now 65537 lands inside a class, 262144 is the top class, and 262145 and 600000 are large. The realloc test used 200000-byte neighbours and grew to 500000. Those neighbours would now be slab allocations, so they move to 300000 and the grow target to 700000, keeping both on the large-block path.